A worker's engine host silently drops engine messages that arrive on threads marked as working outside any run. That special case exists only for the window's thumbnail threads and is unwanted now. Every engine message reaching a host should be logged, whatever thread sends it.

Today there is a file-local thread_local flag, thread_outside_runs, which mark_thread_outside_runs() sets. WorkerEngineHost::engine_message returns early when the flag is set. The header comment explains why it exists: threads that use the engine's JPEG reader outside any run (the window's thumbnails) should not have what the reader reports passed to the running job's host. I am removing the flag, the marking function and its declaration, and the early return, so engine_message always buffers and logs. I am also rewording its comment to say only that messages are logged line by line with a timestamp and the input's name.

Whatever used to call mark_thread_outside_runs(), probably the thumbnail code, must stop calling it. I still need to check how those threads reach the reader now and make sure their output does not land in a job's log. A test should check that engine_message from any thread ends up in the log with the input's name.